Reading a large MPS file in parallel blocks spends much of its time on page faults, and the faults fall on the thread that applies scanned lines in order. The model's big arrays grow into freshly reserved memory, and on a virtual machine each first touch of a page costs microseconds. We want that cost taken off the applying thread so large reads go faster.

Today the bulk memory file only has helpers to allocate and free large blocks, mapping with mmap above kBulkBytes, plus a way to return freed heap pages. Nothing can fault in memory ahead of use. The reader already hands block scanning to workers. So I want two small helpers. One asks the kernel to populate the whole pages inside a byte range. The other gives such pages back with MADV_DONTNEED when the reader reserved more than it used. Both round begin up and end down to a 4096-byte page, so they never touch a partial page that holds someone else's data. Both do nothing when the range has no whole page in it.

I use MADV_POPULATE_WRITE rather than writing zeros to each page. It faults pages in writable without touching their contents, so the applying thread can keep writing into that memory at the same time. Older headers lack the flag, so the call is compiled in only where it is defined and is otherwise a no-op. The bulk memory file needs cstdint for uintptr_t. The reader needs the new declarations in the header, and it has to queue the populate work on a worker before scanning. Tests should pin down the rounding at range edges and check that released pages read back as zero.